When an icon file fails the open check, for example because it is not an .ico or its header is bad, the open command always shows an error right away. The caller has no way to learn the reason without that report appearing, so it cannot react to it, for instance by offering to import the file instead of just refusing it.

Right now CheckIconFile does three checks in a row: the extension, whether ReadIconBytes succeeds, and the result of CheckIconBytes. Each failure builds a FileMessage, calls ShowReport and returns false. The reason is used up inside the function, so OpenIconFile only gets a bool back. I want the open path to hand the reason to something like ReportOrOfferImport. A flag that suppresses the report would still lose the reason string. So I'll split the work. A new function returns the problem text, which is empty on success, and fills imageCount only when there is no error. CheckIconFile keeps its signature and current behaviour by wrapping it, so its other callers probably need no change.

The header comment needs to describe both functions, and the include list in the opener grows. A test should check that each failure case returns the same message constant as before and shows nothing. It should also check that imageCount is left alone on failure and that CheckIconFile still reports exactly once.